After a print run, the state the run leaves on each label is written back by way of the window's label widgets and then saved into the project's document. Opening a project also builds each label's first sheet in the widgets rather than in the document. That means the document is not the source of truth for label state: each number, current item, sheet count and first-sheet text reaches it second-hand. After printing, the document's own label records should take the run's state directly, including going back to the first sheet when asked, and the window should simply show those records.

Today `TrasImpresion` holds a reference to the window's `label_vector`, the run's `ContextoDocumento` copy, a `primerPliego` flag and a `guarda` callback. On destruction it does three things in order. It calls `escribeEstadoDeRun` to copy the run's state onto the widgets. If `primerPliego` is set, it calls `restauraPrimerPliego` on the widgets. Then it runs `guarda`, which is `guardaEtiquetas()`, so the document picks the state up from the widgets. The widgets are therefore the middle step, and the mapping from copy to widget relies on "one label per non-null window label, in list order". That is fragile, and it keeps drawing logic in the UI.

The other pieces now live on the document side. Opening a project makes the document show each label on its first sheet (`muestraPrimerPliego`), and the widgets are built from the records. `vuelvePrimerPliego(ProjectLabel&)` exists beside it: it rewinds the label with `rebobinaEtiqueta`, reformats number or text labels, and refits the box with reanchoring. Given that, the sensible move is for `TrasImpresion` to take `Documento&` and write straight into its records. The widgets should follow the records through `setEtiqueta`. I expect the document's label-change notifications already refresh the widgets, but I still need to confirm that `setEtiqueta` updates the window and not just the data.

The new destructor reads `m_run.pliego().etiquetas`. The copy was made from the document record for record, so index i in the copy matches index i in `m_documento.etiquetas()`. I loop to the smaller of the two sizes, so a mismatch can never read out of range. For each record I copy `valorActual`, `datoActual`, `indiceDatoActual` and `pliegos` from the copy's `datos`. With `primerPliego`, I then call `vuelvePrimerPliego`. Finally I write the record back with `setEtiqueta(i, registro)`.

Copying `pliegos` matters because `Imprimir1Click` promises the sheet count the run was given. Image labels keep the item the run left them on, since `vuelvePrimerPliego` returns before any formatting for non-text types. If formatting throws, the label keeps its last text and box, and the destructor must not throw, which `vuelvePrimerPliego` already ensures for formatting.

I considered keeping the lambda and having the document call back into the window. That keeps the two-way dependency, so the callback goes away along with `label_vector`.

Both call sites shrink to `TrasImpresion tras(*m_documento, documento, flag)`. The header swap from `sheet/label_snapshot.h` to `project/project_label.h` follows from that. `escribeEstadoDeRun` and `restauraPrimerPliego` may now be unused elsewhere, which still needs a check. Each `setEtiqueta` probably marks the document modified. That matches the old behaviour, where `guardaEtiquetas` wrote the records too.

Tests should pin down three things. After a run that leaves label i at some value and item, document record i carries exactly those fields and the run's `pliegos`. With `primerPliego`, number and text records are rewound and their text and box match `cajaDelTexto(..., true)`, while an image label keeps the item the run reached. A copy whose label count differs from the document's only updates the common prefix.